Several listings (online systems and scripts on the command line, the scripts list and the rates window in the UI) each format creation and download times with their own private copy of the same "yyyy-MM-dd HH:mm:ss" rule, where an invalid time becomes empty text. Those copies could drift apart. I want one shared definition so every list shows times identically.

In this file, listSystems prints each system's created and last_download times through a local timeText helper in the anonymous namespace. The helper returns the "yyyy-MM-dd HH:mm:ss" text for a valid QDateTime and an empty string for an invalid one, which stands for 0. The same helper is copied into the CLI scripts commands and the online scripts model, and the rates window has an inline version of it. Nothing keeps these copies in step. The shared online conventions unit already holds UtcText and UtcTextToLocal, so I'm adding TimeText there next to them. It isn't a UTC conversion, since it formats local times as they are stored, so it belongs beside UtcText as its own function rather than as a variant of it.

Here I include online/Conventions.h, delete the local timeText, and call online::TimeText for both columns. I make the same swap in the scripts CLI, the scripts model and RatesWindow. The output has to stay the same. A test should pin two things: a valid time formats with a zero-padded 24-hour clock, and an invalid QDateTime gives an empty string rather than some placeholder text.